In the album photo detail screen, deciding whether the viewer owns the post goes through a roundabout temporary copy of the author id. It should read as a direct check, and behaviour must not change: ownership is true only when the post, its author info, the author uid and the signed-in user id are all present and equal.

Right now the constructor of ZVAlbumPhotoDetailViewController builds a local `author` with a conditional expression. It yields either `postModel_->userInfoSimple->uid` or `std::nullopt`, so the uid is copied and both branches are forced into one optional type. Then it assigns `isMy_ = author && viewer && *author == *viewer`. This is correct, but it is indirect, and the ternary ties the code to the exact type of `uid`.

I'd rather guard on `postModel_`, `userInfoSimple`, `uid` and `viewer` in one condition, and only then assign the comparison of `*uid` with `*viewer`. When any of them is missing, `isMy_` is not assigned, so it keeps its initial value. I still need to confirm that `isMy_` is default-initialised to false in the class declaration, or the missing-data case would read an indeterminate value. A test should pin down three cases: own post is true, someone else's post is false, and a post with no author info or no logged-in user is false. The existing lock-state test probably covers the first two already.